When kestrune's standard output cannot be written, the failure is not reported. Examples are output redirected to a full device or piped into a reader that has already exited. That can happen with help, version, the prompts of a dry-run generate, the progress and closing lines of check and verify, or the lines printed by init. The program should then print one line, "kestrune: I/O error: …" with the OS reason, and exit with status 1, never 0. If the subcommand itself failed, for example a failing check, that failure's message should be the one shown. Scripts depend on the exit status being honest.

Today the entry tests only check that closed standard streams at start do not change the outcome. Nothing pins down what happens when writes to descriptor 1 fail partway through a run. Most likely the output goes through an ordinary stream whose error state nobody inspects at exit. A write to /dev/full or to a pipe with no reader is then lost without a word, and the process still exits 0. This probably means the process needs to ignore SIGPIPE, or already does, so that a broken pipe surfaces as an EPIPE write error instead of killing the process. That still needs a look.

I want the output to be written straight to the descriptor, and I want to keep the first failed write. Each complete line should be flushed as soon as it is written, so progress stays visible. At the end the entry point asks whether output succeeded and turns a failure into "I/O error: <strerror> (os error N)". Checking stream state only once at exit would lose errno. A plain std::cout flush would not tell me which error happened. The ordering rule matters: if the subcommand already returned an error, that error is reported instead of the output failure, because it is the more useful message. Both paths still exit with status 1.

The test harness needs two new options. One is stdout_file, to point descriptor 1 at a file such as /dev/full. The other is stdout_reader_gone, which makes standard output a pipe whose reading end is closed. Each case gets its own temp dir with a passing project whose only check runs `true`, plus a "failing" subproject whose check runs `false`. Before the case runs, the test does `init starter` and then `check`, so verify has evidence to read and the dry run has a project to work on.

The table covers --help, help install, --version, a dry-run generate, check, verify and init another. Each must end with status 1 and exactly the ENOSPC line on stderr. The failing-check case must show "check 'fails' failed" instead. A second test runs --version and check against a pipe with no reader and expects the "Broken pipe (os error 32)" line. It matters that check only fails at its progress and closing lines, because that shows partial output is not mistaken for success.